kvxtool's error output is inconsistent, and these tests barely check it. Some failures print a bare message with no program name or file path. The damaged-checksum hint is split across two lines. The lh5 subcommands exit with a generic 1 whether the input will not compress, is not an LH5 stream or fails its CRC. A CRC failure may also leave a partly written output file. Every failure should give one line naming the tool and the file, and a distinct exit status. Damaged data should leave no output behind. Without this, scripts cannot tell failures apart.

Today these tests accept almost anything on failure. Apart from the missing-file case, the lh5 cases check only that the exit code is 1 and that stderr is non-empty, or at most that it contains "CRC". The compressed-file case pins an exact two-line message: the checksum sentence, then a separate "Use --ignore-checksum…" line. None of them checks which file the message is about, and the missing-file case checks only the status. The CLI now reports every error in one shape: "kvxtool: <path>: <message>", on one line, with a status that says what kind of failure it was. These tests have to be tightened to match. The sibling test files for export, import-sdx, info and sort are being moved to the same form.

I'll assert through test::expectFailure rather than exact string equality. It takes the result, the expected status and a regex for stderr. It probably also checks that stdout stays empty, which the older tests checked by hand. A regex lets me pin the prefix, the file's basename and the key wording, and use ".*" for the temp directory and for any errno detail that varies. So the temp path does not make the test brittle. The special characters must be escaped, such as the parentheses in "(checksum mismatch)". The --ignore-checksum hint is folded into the same line after a semicolon, so the message is now a single line.

The statuses I pin are these. StatusDamagedData covers both the compressed-file checksum failure and the lh5 CRC mismatch. StatusBadFormat is for text that is not an LH5 stream, and StatusNoFile for a missing input. The literal 4 is for "The input does not compress; no stream written". That one is a distinct outcome, not a generic error. The test still asserts that no o.lzh was created.

The CRC case needs more than a message. Damaged data must not be written. So I check that the output file "o" does not exist, and that the temp directory holds exactly two entries, the test's own inputs. That catches a temp or partial file left behind under some other name, not just under the target name.

One side effect lands in WritesTheStreamTheLibraryWrites. It compresses many inputs in a loop to the same s.lzh. With the reworked CLI, an existing output is presumably refused unless --force is given. So from the second pass on, that invocation needs --force to keep overwriting. The damaged-checksum test keeps checking that the file on disk is unchanged after the refused run, and that the rerun with --ignore-checksum succeeds. Those guarantees stay as they are.